The launcher window can start a game, but it cannot take up a game where the player left it. A player who closed a game part-way has to start it from the beginning. I want each recent game that was left before its end to offer a 続きから choice beside it, and that choice should behave as `--continue` does on the command line. The loop around the launcher also needs fixing. A game that ends normally should bring the launcher back. A signal such as Ctrl-C should end the whole program and not reopen the launcher.

Today `main` builds a `LauncherRequest` in which each recent game carries its folder, its name and whether it is playable. `runLauncher` hands back only an optional folder. The loop then plays that folder and returns at once unless the status is `kBackToLauncher`. Two problems follow. A game that ended with status 0 quits the program, where it should show the launcher again. A signal routed through `CloseRoute` closes the game, and the loop cannot tell that apart from an ordinary close, so it may open the launcher again after the user asked the process to stop.

For resuming, the launcher needs to know which games have something to resume. When I fill each recent entry I will set `resumable` only if the game is playable and its resume path is a regular file. I will use the `error_code` overload of `is_regular_file`, so a folder that has gone or cannot be read leaves the flag off and does not throw. `runLauncher` will return a choice that holds the folder and a resume flag. That flag goes straight into `Options::continueGame`, so the launcher path reuses the shell's `--continue` loading and its refusals and adds no second route.

To tell a signal from a close, `CloseRoute` gets an atomic `fired_`, set in `fire()` before the mutex is taken. `main` reads it after `play` without needing the lock. The exit rule becomes: return if the route fired, or if the status is neither 0 nor `kBackToLauncher`. That probably covers the time limit, which belongs to the whole run, and start failures. Tests should check four things. The resumable flag follows the presence of the file and needs the game to be playable. A normal end returns to the launcher. A fired route ends the loop whatever the status. A 続きから choice reaches play with `continueGame` set. The launcher side, meaning the button and the new return type, still needs its own changes.